Tests that change settings clean up with resetAllSettings in TearDown. That puts every setting back to its default, not to whatever it held before the test began. Some settings, such as rangeNm, also need extra hand-written restore code. Each test should leave every setting, in or outside the registries, exactly as it found it.

In this fixture, TearDown stops the program, restores the working directory, unsets QVL_ROAMING_DIR, then calls resetAllSettings and resetMessages. That forces defaults rather than restoring what was there before, so one test can still quietly depend on, or clobber, state set up elsewhere. Other fixtures work around the same gap by hand: one keeps a copy of rangeNm and stores it back. I want one RAII guard, a SettingsScope member, that snapshots every setting when the fixture is built and restores the snapshot when it is destroyed. That is better than copying the rangeNm save-and-restore trick setting by setting.

Here I drop resetAllSettings from TearDown, keep resetMessages, and declare the scope as the first data member, before TempDir, LogCapture and the simulator. It is constructed before them and destroyed after them, so it wraps everything the fixture touches. The same change has to go into each fixture that now resets in TearDown. A test should pin down that a scope restores values, defaults, and multi-value lists such as CALLSIGN_2_OBJECTID, even when it is nested inside another scope that has already changed them.